Calling ExitThread from a thread that this layer did not create, such as the main thread or a thread adopted on first use, throws an exception that nothing catches on that thread. It should instead end the calling thread cleanly and record its exit code, as it does for threads made by CreateThread.

At present ExitThread always throws ThreadExit carrying the exit code. That only works when something up the stack catches it. Probably that is the thread entry wrapper that CreateThread installs, which then finishes the ThreadObject. A thread adopted through CurrentThreadObject, such as the main thread or a native pthread that calls into the layer, has no such catch. There the exception unwinds to the top of the thread and most likely terminates the process. So the ThreadObject needs to record whether CreateThread started it. CreateThread sets that on the object it allocates, and adopted objects keep the default of false.

For threads started by the layer I keep the throw, because it runs the destructors and the existing cleanup path. For adopted threads I call Finish with the exit code and then pthread_exit. I use pthread_exit rather than a raw exit syscall so that thread-local destructors and pthread cleanup still run. Tests should cover two cases. First, a foreign pthread calls ExitThread, after which GetExitCodeThread returns the code and waiting on its handle wakes. Second, a CreateThread thread still behaves as it does today.